The level test harness always loads play screens in one way, so tests cannot tell a level entered fresh from the menus apart from one reloaded by a restart. That matters for the first level's rose opening scene, which should play only on a fresh entry. Tests also need a way to press on-screen buttons, such as a view's skip or finish buttons, rather than only level points given in metres.

Right now LevelHarness::LoadLevel disposes any previous game, makes the new one current, sets progress and loads the level record. It never tells the game whether this is a new entry, so the game's default decides. The application itself tells the two cases apart, and the harness should mirror that. I'll keep a levelsNew_ member, default true so existing tests behave as a menu entry, and an inline SetLevelsNew setter. LoadLevel then passes it through game->SetIsNewLevel before LoadLevelRecord, which is probably where the rose decides whether to stage its intro. I use a sticky setting rather than a new LoadLevel parameter because LoadFile calls LoadLevel directly and the fixtures call it indirectly, and a parameter would have to be threaded through all of them.

For buttons, TouchDown converts level metres to the canvas. A button on the clickable layer isn't in level space, though, so converting back and forth would be fragile. Instead, TouchDownOn(id, node) refreshes the node's parent transformations and feeds the canvas point of its origin straight to SetTouch. Since the header only needs a reference, a forward declaration of Pelmora2D::Visual::Node is enough. Tests should check that the rose intro plays when levels are new and is skipped when they are not, and that pressing each finish-view button leaves the level exactly once.